The progress dialog used while a torrent is being created exposes its widgets, such as the hashing label, both progress bars and the Abbrechen/Fertig buttons, as public members. The hashing storage code reaches into them to set text, step the bars, toggle the buttons and switch painting on and off. That couples the hashing logic to the dialog's layout. The dialog should own its own behaviour: starting a torrent, starting a file, stepping, and running versus finished. Tests that inspect the dialog should then find its widgets by object name instead of through members.

Right now TBrisoltBTHashedStorage drives TfrmProgress field by field. ShowTorrent sets the window title, shows and raises the dialog, and restarts ProgressBar2. ShowFile writes "Hashe Datei: " plus the filename into lblHashing and restarts ProgressBar1. ShowPiece steps both bars. ShowStatus enables and disables btnFinished and btnAbort, and on "done" it also focuses Fertig and fills both bars. Drain wraps each batch of hooks in SetPainting, which walks the label and the two bars. The helpers BarSteps, Step and Restart live in the storage's anonymous namespace, even though they only deal with QProgressBar.

The root problem is that the dialog's widgets are public, so every caller can depend on them. I want the dialog to offer a small set of operations: StartTorrent(caption, steps), StartFile(name, steps), Step(), SetRunning(bool) and SetPainting(bool). The widgets then become private details. The storage keeps its own arithmetic, PieceLength and the "+1" step counts, and only forwards to these operations. That way it stops including QLabel, QProgressBar and QPushButton. I could just make the members private and add friends, or keep the helper functions and pass widgets in, but either choice keeps the layout knowledge outside the form. Moving the behaviour itself into the form is cleaner.

The moved logic has to keep its edge cases exactly. Step only increments while value is below maximum, because a carried-over piece can give a file more steps than its size suggests, so the bar stays full. Restart calls reset() before setting the maximum and a value of 0, so valueChanged fires with 0 even if the bar was already empty. The tests key on that: a file's start is detected by value 0. BarSteps clamps the step count to the range 0 to INT_MAX. SetRunning(false) has to do everything "done" did: enable Fertig, disable Abbrechen, focus Fertig, and fill both bars to maximum. SetRunning(true) must clear Fertig and enable Abbrechen. StartTorrent must still show and raise the dialog.

Once the members are gone, the tests can no longer write progress.ProgressBar1 and similar. They already rely on object names, and one dialog test even checks that lblHashing and ProgressBar2 carry those names. So the support header gains a Child<T>(widget, name) lookup, and every access in this test file, the dialog-layout tests and the abort test switches to it. I use QLabel, QProgressBar and QPushButton by type and the same names: ProgressBar1, ProgressBar2, lblHashing, btnFinished, btnAbort. The explicit objectName comparisons become redundant, because the lookup itself proves the name. The lookup should probably fail loudly when a name is missing, so a renamed widget shows up as a clear failure and not as a null dereference.

In this file the behavioural assertions stay as they are. For the exact file: title "Erzeuge: " plus the output path, label "Hashe Datei: exact.bin", file maxima {3}, overall and file values 0 to 3, ProgressBar2 maximum 3, Fertig enabled with focus, Abbrechen disabled. For the multi-file case, the empty file gets no step and c.bin stays at 1. For a second run without closing, Fertig reads false during the run and clicking it hides the dialog.

The main thing the tests should pin down is that the refactor changes nothing observable: the same valueChanged sequences, including the 0 emitted on restart, and the same button states and focus after "done". The abort test also checks that Abbrechen stays enabled until "done" arrives. The constructor and the dialog test for defaults still need a look, to confirm that the initial texts and the 0 to 100 bars are unchanged.